Uploads have several gaps. In ASCII type, local line ends are not converted for the wire; the only text handling is dropping an end-of-file mark at the end of a block. Setting the remote file time always uses MDTM, even when the server offers MFMT, and a refusal is silent. Remote names go out as raw UTF-8 even when the server uses another charset. Uploads never appear in the transfer list. Another thread's command can get the upload's completion reply. Uploads should convert text, use MFMT where offered, send names in the server's charset, appear in the list, and hold the control channel until finished.

Today `BlockBatch::fill` reads up to the batch capacity in SBP-sized blocks. In ASCII type it only drops a block's last byte when that byte is 0x1A, and it counts the raw lengths in `blockBytes_`. Nothing turns local line ends into the wire form, so an ASCII upload is nearly binary. The receive side is moving to a converter in `transfer/text_line_ends.h`. I will use the sending counterpart, `SentTextConverter`, in the batch. `fill` reads plainly, and in ASCII it converts the filled bytes into a `wire_` string that `send` transmits. The converter is a member and keeps its state across batches, so a line end split at a batch boundary should still come out right. I still need to check whether the sending side needs a final flush call, as `ReceivedTextConverter::finish` does on receive. `kTextEndOfFile` and the mark-dropping go away, and I need to confirm what the converter does with 0x1A. The totals still count bytes read from the file, now `filled_`, not bytes on the wire. A short or empty read still ends the loop, because `length < blockSize_` breaks.

The busy mark is the second problem. `sendLoop` enters `BusyScope` only around the data loop. The STOR command and the completion reply sit outside it, so another thread could send a command and take the reply meant for the upload. I am moving the scope into `storeThroughDataChannel` so the whole exchange is covered. If `entered()` is false, the user cancelled while another thread held the exchange. In that case I set `outcome.cancelled` and return 0 without sending anything. `refuseWhenNotReady` then checks `exchange.depth()` instead of the old `busyDepth`. The receive path gets the same move.

In `setRemoteTime` the verb becomes MFMT when `state.features.mfmt` is set, and otherwise stays MDTM with the same time format. A reply other than 2 still clears `kMdtmAllowed`. It now also logs a "+" line saying the file keeps the server's time, so the user sees why. The upload itself never fails over the time.

For names, the command and `DecideOverwrite` compare against the remote pane's entries, and those hold the server's bytes. Both must therefore use the name in the server's charset. `session::wireNameOrRefuse` gives me that. When it returns nothing, `SendFile` fails at once, before any entry or command. The log lines keep the UTF-8 `remoteName` because they are for the user. `downloadAskedName` needs the same treatment.

For the transfer list, I add `uploadEntry` to build a `TransferEntry` from the local path: its folder (falling back to the context's folder), its file name, the remote folder and name, and the file size, with 0 if the size cannot be read. `BeginEntry` runs after the charset check. Every later return goes through `endEntry`, which passes `OutcomeReason` so a failure shows the server's reply line when the code is 400 or above. A success also ends the entry before the log line is written.

Tests should cover these points. An ASCII upload's wire bytes should be converted, including a line end split across two batches, while the totals equal the file size. An MFMT server should get MFMT, and a refusal should log and clear the mask. A name the server's charset cannot hold should fail with no command sent. A skip, cancel, failure or success should each end the list entry with the matching state. When the exchange cannot be entered, the result should be a cancel with no STOR sent.